Two test suites each carry their own code for starting the test executable as an offscreen child process and reading back its key=value report: the settings restart test and the recovery-across-runs tests. The copies have drifted. The recovery one never checks the child's exit code and gives no stderr on failure. I want one shared way to launch a child and read its report, so both suites check children the same way.

Right now RunProgramOnce in the settings test builds a QProcess and sets QT_QPA_PLATFORM=offscreen in a copy of the system environment. It starts the executable with the restart-child argument, waits up to 120000 ms, expects exit code 0 with stderr attached, then splits stdout into key=value pairs. RecoveryAcrossRuns has its own StartRun and Report that do nearly the same thing. But its Report only does EXPECT_TRUE on waitForFinished and never looks at the exit code, so a crashed recovery child can pass unnoticed as long as the keys checked still happen to match. The settings version also sets SeparateChannels explicitly, which is probably already the QProcess default, so dropping it shouldn't matter.

I'll move the launch and the report parsing into the restart-child helper file, which both tests can include, and expose StartChild and ChildReport through its header. The header then needs QProcess, QStringList, map and memory. RunProgramOnce shrinks to one call. StartRun becomes a static wrapper that puts the recovery argument in front, and Report goes away. The failure message loses the phase name, so I'll print the child's argument list instead, which still shows the phase. The recovery tests now also require exit code 0. The existing recovery runs, including the bystander run, should pass under that stricter check, and I need to confirm they do.